The Help command only opens the user manual when the PDF sits in the same folder as the program. That works in the build tree, but in an installed layout the manuals end up in a shared data folder, ../share/quorvane6 relative to the program's folder. There the program reports that no user manual is installed. Help should find the manual in either place. The existing rules still apply: the user's language first, then English, and nothing if neither exists. A manual beside the program should still be found, and this matters for development builds.

Today HelpDocument takes the program directory and a language code. It tries the upper-cased, trimmed code and then "EN", skipping an empty code, and returns the first "Quorvane 6 <code>.pdf" in that one directory that is a regular file. A folder of that name does not count. An installed program keeps its data under a share directory next to its bin directory, so the lookup misses those manuals and the user gets the "No user manual is installed." message even though the manual is on disk.

I want a second folder to search, worked out from the program directory. I'll give that path its own small function, InstalledDataDirectory. It joins the program directory with a relative path and cleans the result, so "bin/../share/quorvane6" becomes a plain absolute folder ending in a slash, which matches how programDirectory is already concatenated with the file name. The relative part goes behind a preprocessor define, QV_DATADIR_FROM_BINDIR, with "../share/quorvane6" as the default. That way the build system can pass the real install layout if it differs. I still need to check whether the build files actually set it.

The order matters. The loop over languages stays outside and the loop over folders goes inside. A German manual in the share folder therefore wins over an English one beside the program, because the user's language counts for more than the location. Looping over folders first would hand a German user the English manual whenever the build-tree copy happened to be English. Within one language, the folder beside the program comes first. A development build then uses its own fresh manual even if an installed copy also exists on the system.

The edge cases are the ones that already exist, now applied to each folder. A directory named like the PDF is skipped, a lower-case code still matches, and an empty or missing language code still falls back to English. Where neither folder has the language or English, the result is still an empty string. The caller's "no manual" message is unchanged.

Nothing else should need to change for callers. They still pass the program directory, and HelpDocument derives the second location itself. I'll expose InstalledDataDirectory in the header so the test can check the derived path directly. The header declaration is also where other code could later find the data folder for other files.

For the test I'll build a temporary tree with bin/ and share/quorvane6/, put the wanted PDFs into each, and also place a "Quorvane 6 FR.pdf" directory in both so the folder-is-not-a-file rule stays covered. The data rows gain a column for the share folder's contents. The expected result becomes a path relative to the temporary root, such as "bin/DE" or "share/quorvane6/EN", and the test rebuilds the full file name from it. The existing rows keep their meaning with an empty share folder. New rows cover finding the manual only in the share folder, the English fallback there, the folder beside the program winning when both have the language, and the language winning over the folder. The test also compares InstalledDataDirectory(bin) with the share path, which fixes the cleaned form and the trailing slash.